The transaction cache code uses very generic helper names: an error-reporting helper called `Report`, big-endian byte helpers `PutBig` and `GetBig`, and a retry limit `kMaxRestarts`. These names easily clash with identically named helpers elsewhere in the project, for example when sources are compiled together. They are also hard to search for. I want these helpers to have names that clearly belong to the transaction cache, with every caller updated. Nothing else should change: the same error codes, reported values and retry limit.

The helper now called `Report` lives in namespace `dktc`. It passes the routine index, return code and value to `DKReportError` with `DK_SEV_ERROR`, then returns the code unchanged. Almost every error path in the transaction cache uses it: mode checks in `Fetch`, `FetchBack`, `Check`, `DKCHR0` and `DKCHW0`, parameter checks in `OpenCache`, `AdjustOwn` and `DKUPT0`, the TSS check in `CheckTss`, the key-length check in `UseCacheLengths`, and `CorruptKind`. The file-local `PutBig` and `GetBig` encode and decode 4-byte big-endian words for `DKMakeCacheSuffix` and `DKReadCacheSuffix`. `kMaxRestarts` (1000) caps how often `Search` restarts a walk before it gives up and returns 0.

The trouble is the names, not the behaviour. `Report` in a shared namespace, and `PutBig`/`GetBig`/`kMaxRestarts` in anonymous namespaces, are exactly the names other modules are likely to use as well. Anonymous namespaces stop link-time clashes between separate translation units. They do not help when several sources end up in one unit, and they do nothing for someone grepping the project for "Report". So I want names that say what they belong to.

I could move the helpers into a nested namespace, or leave them and qualify call sites. A plain descriptive prefix is the least intrusive option and reads well at each call. So I am renaming to `TransactionCacheReport`, `TransactionCachePutBig`, `TransactionCacheGetBig`, and `kTransactionCacheFetchMaxRestarts`. The longer constant name also records that the limit belongs to the fetch search loop. Bodies and values stay exactly as they are: 1000 restarts, the same `DKReportError` call, the same byte order.

The declaration of `Report`, probably in a shared internal header, has to change together with the definition. So does every caller in the fetch, check, update and suffix code. I will grep for any remaining `Report(` uses in the transaction cache sources so none are left behind. Some calls become longer than the line limit, so the condition and the `return` go on separate lines. I will take care that no condition changes while rewrapping, for example the `r.compare < 1 || r.compare > k` bound and the `mode != 0 && mode != -1 && mode != -3` test in `DKCHR0`. In the suffix writer, the `order << 8 | kind & 0xFF` expression only gets re-indented.

This is a pure rename, so the main check is that everything builds, including any configuration that compiles these sources together with others. The existing tests should then pass unchanged. They should still cover the error paths: a bad fetch mode still returns `kRcMode` with the mode as the reported value. A `compare` outside 1..k still returns `kRcBadParameter`. A suffix written and read back still round-trips its start, sequence, order and kind. A walk that keeps finding unfinished transactions still stops after the same number of restarts.